When two albums share a name, the upload chooser does not respect which one I click. It picks the album again by its name, so the upload goes to the first album with that name. This also happens when a user's own album has the same name as the camera system album. The same mix-up comes back after the album list refreshes, or after I delete the last letter of the name and type it again. The row I click should stay selected, its name should appear in the field, and the upload should go to exactly that album.

Today the chooser matches the selection by name. The existing unit test even asserts this: clicking the second of two rows named alike, while the field holds other text, leaves the first row checked (id 40). Only a second click, made once the name is already in the field, leaves the clicked row (41) checked. That is the bug written down as expected behaviour. Any later name match can move the selection back to the first twin. That includes a list refresh through handleAlbumList and a keystroke that happens to produce the same text. The upload then goes to an album the user never chose.

I want the chooser to identify a row by its album id, not by its text. The other changes point the same way: a compile-time check ties UploadWindow::AlbumIdRole to the chooser's album-id key. I could make name matching smarter, for example by preferring the most recent album with that name. That would still guess. Two albums with the same name differ only by id, so the id has to follow the selection. A refresh should keep the checked id if it is still in the list. A typed name should only fall back to matching by name when the user has actually changed the text away from the clicked album's name.

For the tests, I am rewriting the old assertion. One click on row 2 must leave id 41 selected, "Holiday" in the field, the label reading "选择相册：", and the list collapsed. I am also adding clickedRowTakesTheUpload as a data-driven test. It clicks one of the two "Trip" albums, then optionally refreshes the list or deletes and retypes the last character. It presses upload and checks that nothing is created and that both fixture files form a single batch aimed at the clicked id. One row covers an own album named "相机" next to the system album with name "camera". Clicking the own album has to send the upload to 50, not to the camera album. Putting QList<QLGallery::AlbumInfo> in a data column requires Q_DECLARE_METATYPE for AlbumInfo.

The "retype" case only means something if typing goes through real key events. Today typeName calls setText, which probably skips the edit path a user would trigger. I am changing it to select all, then send a Backspace when the target text is empty, then send the name with keyClicks. Tests that use typeName will then drive the same signals a person does.

Preview decoding is moving into a separate decoder and probably runs asynchronously. So the photo-count test has to wait with QTRY_VERIFY until previewLoading() is false before it checks the preview's size or its transparent pixel. The previewGeometry and previewDecodesOnlyWhatItCanAfford cases call UploadWindow statics that will no longer live there, and previewOfExtremePictures goes with them. They leave this file, and I still need to check that they get covered wherever the decoder's tests live. The English catalogue test now expects the day name as dd-MM-yyyy, so that comparison changes with it.

Beyond this file, an end-to-end test makes two albums with the same name against a real gallery and checks that clicking the second one sends the batch to its id. A screenshot tool captures the twin "Trip" rows before and after the click. A tray test checks that an upload pressed during sign-out starts nothing.